Page export refuses a path that is the chart file, but only when the chart file already exists under that name. A symlink pointing to where the chart file will later be saved gets written through and clobbers it. Exporting to a FIFO or device hangs the window until something reads it. Both should be refused with a named reason and nothing written.

Today exportpage asks only isinput(t.path, chartfile). That catches the chart file under another name when both already exist. It misses a dangling link whose target is where the chart file will be saved. Writing through that link creates the chart file with page content. The cure is to compare where each path lands. That means walking the link chain of the last component one hop at a time, as outfile::open already does, and canonicalising the directory with realpath, so a target that does not exist yet still compares equal. I am lifting that walk out of outfile::open into a shared follow helper and exposing landing(path), which returns empty when it cannot resolve or when the path is a descriptor name. An empty result must never count as a match.

With the landing in hand, I stat it. Anything that exists and is neither a regular file nor a directory is refused as "is not a regular file; nothing written". Directories still get the existing open-time EISDIR error. The header comment needs to say both refusals. The test should unlink the chart file, symlink ahead.png to it, and make a FIFO. Export to each must fail with the right message, and the chart file must still be absent afterwards.